The item reader's behaviour is pinned down by four very small test cases, each holding a few expectations about one aspect of splitting. That fragments one short specification across several test names and adds boilerplate. I want those cases combined into a single test that covers splitting on separators, blank lines, quoted items keeping commas, and trimming. Every existing expectation must be kept so that coverage does not drop.

Today there are four `ItemReader` tests, and each one feeds strings through the local `allItems` helper. They cover splitting on commas with CRLF, lone LF and lone CR; a blank line producing one empty item; quoted items keeping embedded commas, skipping trailing junk up to the next separator, allowing empty quotes and surrounding spaces, and running to the end when unterminated; and unquoted items being trimmed. The expectations are sound. The only problem is that they are scattered. I will merge them into one test, named so that the name covers all three concerns: separators, quoted commas and trimming. A short comment goes before the blank-line and quoted-item groups so the intent the old names carried is not lost.

A parameterized table of input and expected-list pairs would be another option. For about a dozen literal cases it adds more machinery than it saves, and plain `EXPECT_EQ` calls read more directly. Because these are `EXPECT_EQ` and not `ASSERT_EQ`, one failing expectation does not hide the others, so merging costs no diagnostic coverage. A failure report just names the combined test, and the line number points to the group. Every assertion has to carry over unchanged, including the unterminated `"open` case and the `"abc"junk,5` skip case. The reader itself does not change. I still need to check whether any CI filter or script refers to the old test names.